Once a DB folder is copied back from the server with `from-server`, new inserts into it should continue the key sequence after the copied rows. They should not reuse the IDs of existing records. Today we only check this on the server. The round-tripped folder can fall behind unnoticed, and new records made offline would then collide with old ones.

Right now keysContinueAfterTheCopiedOnes copies the fixture folder to the server and opens a single store::Session against it. It runs each insert from the case table and checks lastInsertId against the expected key, for example 41 for the user insert and 501 for Occupations. Nothing checks the other direction. Any per-table sequence state, such as autoincrement or generator values, that the copy back into a folder may not carry over goes untested. That is the gap. I want the same expectation to hold for a folder produced by runDbCopy with "from-server" into a QTemporaryDir.

I'll keep one table of cases and run it against both sessions: one opened with openServer, and one opened with open on the temporary directory. That is better than writing a second, almost identical test. Because both paths share the case table, the expected keys cannot drift apart. The folder copy must happen before any inserts on the server. Otherwise the server inserts would land in the copy and shift its keys. So the copy runs first, and then I open both sessions. If the copy code does not yet restore the sequences, this test should fail, and the copy-back code probably needs a look.